Some callers need to ask whether a segment counts as upright in its view, but with their own tolerance rather than the default one. Today they rebuild the length-and-share check by hand, so the upright test can drift from the shared definition. Any share should be accepted.

Today `CountAsUpright(h, v)` passes `h` and the segment's length, `std::sqrt(h*h + v*v)`, to `CountAsParallel` with the default share. `OnTheWheelsVertical` needs `kWheelsVerticalShare`, and the lateral link height in `CalcAxleRollCenterAnew` needs `LinksParallelShare()`. So each of them calls `CountAsParallel` directly and builds the length through `Sqr(Checked(...))`, and the lateral link height also wraps its inputs in `Checked`. I want one definition, so I am adding an overload with a share argument. The two-argument form will forward to it with `kParallelShare`, and both callers will use the overload. Widening `CountAsParallel` callers instead would leave the length formula copied in several places.

Still to check: whether `Sqr` really computes the same square root as `std::sqrt`, and whether dropping the lateral link height's `Checked` wrappers on the differences loses any guard on non-finite input. A test should cover both shares near the boundary, a zero-length segment counting as upright, and the two-argument form matching the overload called with `kParallelShare`.